When the board's context menu is opened with a right-click, the menu swallows the button release, so the board only ever sees the press. Afterwards the board can act as if a piece is still held. Moving the pointer with no button down, or later pressing on an empty square and dragging, can make the piece from the right-clicked square float and even be dropped as a move. A press the board never saw released must be forgotten. Nothing should lift or move until the user really picks a piece up with a fresh left press.

The board keeps some record of where a press happened so that a later move of the pointer can turn into a drag. That record is probably cleared only when the matching release arrives. A pop-up menu breaks that pairing: the right press on E2 reaches the board, and the release goes to the menu. The stale press then stays in place. A resizable board follows the pointer even with no button held, so a plain move to E3 may already start lifting the pawn. A later left press on empty E5, followed by a drag, may pick up the old E2 piece instead of doing nothing. I still need to read the press and move handlers in the board code to confirm which field holds the pending press.

The fix belongs in the board's own handling. It should not live in the main window's menu code, because any widget that eats a release would cause the same problem. Every new press should replace whatever earlier press is on record. Only a left press on a square that holds a piece should arm a drag. Moves with no left button down should never start one. Putting a guard in the menu handler alone would leave the board open to the same fault from other causes. The window-level test for the menu covers the integrated path separately.

The new test needs to reproduce the real event sequence. QTest::mouseClick sends a full click, so I send a lone right-button press myself as a raw QMouseEvent through QApplication::sendEvent, then press Escape. The test then checks that a buttonless move leaves BoardPicture unchanged. It also checks that a left press on E5, a small drag and a move to E4 still leave the picture unchanged. After the release no OnLegalMove fires, E2 still holds 'P', and E4 stays empty. It uses a block piece set and a resizable board so that pointer tracking is active.